Keyboard focus rings look different on each custom control. Some appear on any focus, mouse clicks included, and others only on keyboard navigation. Pen widths differ between 1.5 and 2, and some rings use reduced alpha. On a selected lesson row the accent-coloured ring hardly shows against the accent fill. Focus indication should look and behave the same everywhere, show only when reached by keyboard, and stay visible on selected items.

LessonRow::paintEvent fills the selected row with KRColors().accent() at 0.7 alpha. It then strokes an accent-coloured 1.5 pen around the rounded box whenever hasFocus() is true. That gives two problems. A mouse click on a row leaves a ring behind, which RailButton and SegTabs avoid by checking State_KeyboardFocusChange. And on a selected row the ring is the same hue as the fill, so it nearly vanishes. The icon also uses KRLabel::accentInk(). The other controls are moving to separate fill and symbol roles, accentFill() for backgrounds and accentSymbol() for glyphs and strokes, so this row should follow.

Patching each widget's condition would keep the drift. Instead I'll route every control through one shared QLFocusRing helper. shows(widget) decides visibility and paint(painter, rect, radius, colour) draws the ring. Each caller passes the ring colour: white when the item is selected and accentSymbol() otherwise. LessonRow, RailButton, GroupChip, SegTabs and TaskRow all switch over. A test should pin down three things: a row focused by mouse paints no ring, a keyboard-focused row does, and a selected row's ring is white.